The batch PNG tests and the PNG writer's unit tests each carry their own copy of the same libpng-based reader. It decodes a written file to RGB and records its stored channel count. The two copies can drift apart, and each test file includes libpng directly. I want one shared way for tests to read back a PNG, so both suites check output identically and have less to maintain.

Today this batch test file defines a local Png struct (width, height, rgb and the stored channel count) and a ReadPng that uses libpng's simplified API. ReadPng records PNG_IMAGE_SAMPLE_CHANNELS before forcing PNG_FORMAT_RGB, and it calls ADD_FAILURE when begin or finish fails. The PNG writer's test has a near-identical Decoded struct and inline reader. The only differences are the message text and field order. The sensible place for one copy is the shared test support code, since both suites already lean on helpers like TempDir there. I keep this version, with its "cannot read"/"cannot decode" messages, because it is the more descriptive of the two.

So I move the struct and function into the support header and source, declared in the test namespace. I add the gtest and png.h includes to the support source. Here I drop the png.h include and the local definitions, and pull in test::Png and test::ReadPng with using declarations. The writer test has to switch its include from test_support.h to support.h, return test::ReadPng(path) from Written, and use test::Png in Mismatches. Its ExpectChunksWhole then takes a plain std::vector<std::uint8_t> instead of test::Bytes. The support library has to link libpng too, which probably needs a build-file check. Behaviour of the tests should not change. In particular, an unreadable file still adds a failure and yields an empty picture, and the channel count still reflects the file before conversion.